When a service integration test fails, the only clue is the failed assertion. We need to see what the service was doing at that point. A failing run should print the service's log and its output so the failure can be diagnosed without rerunning by hand.

The ServiceRun fixture's SetUp skips unless network namespaces can be created. It then creates one, and the tests start the simulator and the service inside it. The fixture already exposes ServiceLog() and ServiceOutput(), but nothing prints them. A failed assertion says what went wrong, not why the service got there. I'll override TearDown in the fixture and declare it in the header next to SetUp. It returns early unless HasFailure() is true, so passing runs stay quiet. On failure it writes the log and then the output to std::cout with separators, which needs <iostream>.

The log can be long. I keep only its last 6000 characters and mark the cut with "...", because the end is where the failure usually shows. I leave the output untrimmed. Separately, the portal server's SetDNS now logs the DNS servers it sets and any nonzero result, so that step is visible in the dump. To check, a failing test should print both sections and a passing test should print nothing.